Several user-facing Portuguese messages and titles are misspelled or missing accents. Examples are "Impossivel guardar!", "possivel", "Formulario", "Emisão", "Familares" and "concluida". Users should see correctly spelled Portuguese text everywhere, and the tests should expect that text.

The warning raised when a required field is empty, WarnFieldEmpty, currently builds "Impossivel guardar!\r\nO campo: \"…\" encontra-se vazio!" without the accent on "Impossível". Many tests compare against that exact string. In this test file that means the NameEmpty constant and the "Responsável" expectation in the cargo-insert case. The fix is to correct the spelling at the source and then update every literal that expects the old text. I am not adding a tolerant or accent-insensitive comparison, because the tests should pin down the exact text the user sees.

Other strings get the same treatment. These are the backup and restore failure messages, the protected-modalidade message, the export form title, the "Familiares de Sócio" table name, the "Data Emissão" header and "Exportação concluída!". One place needs extra care: a check that uses startsWith("Impossivel") to choose between Warning and Error. It must be updated too, or it will expect Error for the warning and the comparison will fail. The literals are UTF-8, so the accented characters should compare correctly in QStringLiteral and in plain QString literals. I should search the whole project for any remaining unaccented spellings.